One of the recordings that once produced a wrong frame, "max_effort_repaired_position_two_filters.wav", still yields that wrong frame at normal effort. Its text was repaired with a latitude digit and its longitude's point changed, and decoders of two filters agree on the damage. Only maximum effort refuses it today, so the regression test exempts this recording at normal effort. Normal effort should also deliver no wrong frame here, and the test should hold it to that at both efforts.

The test walks each recording at both efforts. A per-recording `normal` field, true by default, lets one entry skip the normal-effort pass. Only the two-filters position recording sets it false, and the comment says normal effort still delivers the frame because its rules are apart from maximum's. The cause is the repair. A lucky text repair can change a position's digits, and because decoders of both filters can share that damage, their agreement adds no protection. In `modem_config`, the settings block that turns on `combine_readings`, `repair_sum_disagreement = 0.25f`, `repair_text_tries = 48` and `odd_frame_votes = 2` does not yet check whether a repair left a position's digits in place. That block is probably the normal-effort path, but I need to confirm which effort it serves. I will set `repair_text_position = true` there, with a comment saying why.

Raising the vote count or dropping text repair altogether would cost good frames. A check aimed at repairs that touch a position is narrower. With the check in place, the exemption has no purpose, so I will remove the `normal` field, the `continue` that skips on it, and the `false` in that entry. I will also reword the comment to say normal effort used to deliver the frame too. The test then pins down that this recording gives no wrong frame at either effort, alongside the others. I still need to check that recordings which normal effort decodes correctly are not lost through this setting.